Tests that start a second test program and wait for its output, such as a "READY" line or "holding the user file", fail on a slow or loaded machine. Some also sleep a fixed time and hope a window has closed. These waits should hold up under load without going flaky.

Each test now has its own polling loop. The system-end waitReady waits on waitForReadyRead(200) before it reads. It stops as soon as the process is NotRunning, so output the process wrote before it ended can be missed. The sign-in test stops on the first waitForReadyRead(1000) that times out, so a one-second pause on a busy machine ends the wait within its 30-second deadline. Elsewhere QThread::msleep(300) guesses that a window has closed. I will put one helper in the shared test support header, next to form() and later(). It appends standard output to a buffer the caller owns, checks a predicate, and returns false only when the process has ended or a deadline passes. The deadline defaults to 60000 ms. The header only needs a forward declaration of QProcess.

The order inside the loop matters. The helper reads and tests the predicate before it looks at the process state, so the last thing an ended process said still counts. Each waitForReadyRead is capped at the time remaining, and a timeout inside it is only a pause, not a failure. The callers move onto the helper. For the sleeps, the robot's last whole "WINDOWS" line is compared with a sorted list of the expected windows, and the last part of the output is ignored because the line may not be complete yet. Tests should show that a slow start of the second copy still passes, and that the expected windows are reached without any fixed sleep.